When the print service never answers, printing the order form hangs indefinitely. This happens, for example, on Windows, where the print path does not stop when asked. The user is never told anything. Worse, closing the order window then blocks until the print service wakes up, because the window waits for the stuck print.

Wanted: however long the service takes, the user gets a clear message within a fixed time saying the order was not printed. After that the user can try printing again or close the window. Closing must happen at once and must not wait on the stuck service.

Today PrintJob starts a std::thread whose lambda captures this. It calls printer->print with m_abandon and then posts the result back to the job, which joins the thread. The destructor sets m_abandon and joins. That is fine for a print that checks the abandon flag. A print stuck inside the print service, such as the QPrinter path on Windows, never looks at the flag. In that case the destructor blocks, so tearing down the bestellung1 form blocks too. Nothing gives up on the user's behalf either: the print button stays disabled until the service answers, if it ever does.

The thread cannot simply be detached as things stand, because it touches the job through this. So I move the abandon flag and a done flag into state shared between the job and its thread. The thread holds only a QPointer to the job and posts its result to the application object. There it reports only if the job still exists, still runs, and still owns that same shared state. A single-shot timer gives up a little after the bound, sets abandon, and reports a message that the order was not printed because the service did not answer within the bound. When a job releases a thread, it joins the thread if it has finished and otherwise detaches it. This happens before a new print starts, when a result arrives, and in the destructor. The destructor waits only up to about three seconds before releasing. A late result after giving up must then be dropped, and the thread must also cope with there being no application any more.

The test needs a printing module that never answers and ignores abandon. The build probably has to provide one and point ZYK_STUCK_PRINTER_DIR at it; that still needs a look. The test should pin down several things. The button disables on click. Exactly one message arrives, well within 16 seconds. It contains "nicht gedruckt" and "nicht innerhalb von 12 Sekunden". The button re-enables afterwards. Finally, after a second print is started against the same stuck service, destroying the form takes under five seconds.